The invoice desk tests drive the screen through private wrappers on the shared test fixture (`click`, `choose`, `type`, `click_nth`, `settle`). Each wrapper calls the harness and then runs three extra frames so that grids can fit their columns before the next step. Every invoice test depends on these copies, so a user action means one thing in these tests and something slightly different elsewhere. The wrappers should go. The PDF export, print and share tests should act through the harness directly, with the same behaviour and the same assertions, and should include the header that now provides the invoice editor.

Right now the InvoiceDesk fixture has its own `click`, `click_nth`, `choose` and `type`. Each one forwards to the matching call on `h` and then runs `settle()`, which is `h.frame(3)`. The comment above them explains why: grids fit their columns over their first frames, and a user only clicks once the screen stands still. `start_new_invoice` also settles before it clicks "+ New Invoice". So the PDF tests in this file call `choose`, `click` and `settle` with no prefix and get that hidden three-frame wait each time. This layer belongs in the harness. Keeping it only for invoice tests means two ways to click a button, and they can drift apart.

I'll delete the wrappers from the fixture and write every call in this file as `h.click`, `h.choose` and `h.settle`. That covers the buttons-wait test, the export-and-share test, the blank-number test, the failing-viewer test and the printing test. The harness has to do the settling itself for this to work. That is, `h.click` and friends must leave the screen still after they act, and `h.settle` must exist for the places that change state directly and then need a quiet frame. I still need to check the harness for this, because every assertion here relies on it. One example: `enabled(kExport)` right after `h.choose("prod_pick_0", ...)` only works if the screen has redrawn.

I could keep the wrappers and just point them at the harness, but that keeps the duplication I want to remove. I could also make every test call `h.settle()` after each action, but that spreads the same boilerplate everywhere. Settling inside the harness fixes it once, and `fill_goods_line` and `start_new_invoice` in the fixture can use the same calls.

Some explicit settles have to stay. In the failing-viewer test, the code sets `s().flash` directly and pushes a failing open result, then settles before clicking Export. In the printing loop, each case sets `flash` to "before" and clears `error`, then settles before clicking Print. Those are direct edits to state, not user actions, so a frame has to pass before the click sees a steady screen. I'll keep them as `h.settle()`. The share-panel checks stay the same: the WhatsApp URL holds the phone digits, the flash text is exact, the clipboard holds the path, `flash_until` is set, and the mailto prefix is right. Those depend only on the click landing, not on how many frames came after it.

The include changes from `ui/invoices/invoice_pdf.h` to `ui/invoices/invoice_editor.h`. The barcode test makes the same switch from its own header, so the editor header probably now exposes what these tests use. I need to confirm that the PDF test still compiles with only that header and doesn't quietly need something the old one provided. The barcode and actions tests move to `h.` calls in the same way, and no fixture wrapper should be left anywhere.

The tests already pin down the important behaviour, so the main rule is that their expectations must not weaken. Buttons stay disabled until there is both a customer and a described line. Export writes the PDF and opens it, and stores no invoice. A blank number prints as DRAFT and the form number stays empty. A viewer that fails leaves the file on disk and the exact error text. Each print outcome shows what the print commands and the viewer reported. If any of these fail after the switch, that means the harness doesn't settle the way the fixture did, and I'll fix the harness rather than add settles back into the tests.